Group boxes drawn by the Qt front-end use the toolkit's default styling. That can push the caption and frame down so the rows inside no longer sit where the form places them below the box's top. The caption should sit on the frame line, as on the classic group boxes and the radio groups. The contents should keep their designed positions.

GroupBoxBinding creates a plain QGroupBox and hands it to setWidget. Everything else is left to the style. Per the header, the box holds the controls whose parentName() names it, placed relative to its top-left corner. The form's coordinates assume a thin frame with the caption laid into the top line. The native style probably reserves extra room above the frame for the title and adds its own padding, so the layout drifts from the design.

The least intrusive fix is a style sheet on the box. It sets a small top margin, no top padding, a one-pixel border in palette(mid), and a title drawn in the margin at the top left with a slight offset. I prefer this to shifting every child's coordinates by a style-dependent amount. I also keep palette roles instead of fixed colours so themes still apply. A screenshot comparison against the radio groups, and checking that a child's geometry matches its form position, would pin this down. Whether the style sheet spills onto child widgets still needs a look.